Saving a session file into a path that cannot be used fails, but the error message does not say why. Opening a file in the same place already gives a clear reason. Saving should report the same reasons: that a part of the path is not a folder, or that a folder on the path cannot be entered. Users can then tell a path that was typed wrong from a folder they lack permission for.

Today `sdr_write_session_file` returns false for a path like "plain.vtl/inside.vtl", where "plain.vtl" is a file. It also fails inside a folder the user has no permission on. The existing test only checks the false return. The save probably builds its error from a generic failure to create or write the file, possibly a temporary beside the target. It probably does not translate the system reason (not-a-directory, access denied) into the wording the reader already uses. I want the save path to map those causes onto the same text the open path gives. Keeping one shared wording avoids two messages drifting apart for the same cause.

The test should pin down both cases. A file used as a folder must give "a part of its path is not a folder". A closed folder must give "permission denied: a folder on its path cannot be entered". That must hold both directly inside the folder ("closed/x.vtl") and one level deeper ("closed/deeper/x.vtl"). The deeper case matters because the missing subfolder must not be reported as merely absent when the real obstacle is the closed parent.

Permission checks do not apply to root, so the attempts run as an ordinary user. The test folder gets execute for others so that user can reach "closed". Afterwards "closed" gets its owner permissions back so the temporary folder can still be cleaned up.